The file-system plug-in test file has no note saying what it covers, and one test line runs past the width the rest of the code is wrapped to. It should get a short header comment and consistent formatting, with test behaviour unchanged.

The test file starts straight with its includes, so a reader has to infer from the fixture that it exercises the fs plug-in against real files in a temporary folder. I want a one-line header comment that says exactly that. In BinaryContentsRoundTripAsRawBytes, the write_file call puts the path, the base64-encoded 300000-byte payload and empty options on one long line. That is longer than the wrapping used elsewhere, and the plug-in source is getting the same formatting pass at the same time.

The fix is only a line break after the assignment, so the auto formatter and the code agree. I am not changing what the test asserts. It still writes random bytes through base64_encode and requires a json result. It then reads the file back with no rejection. That round-trip is still what the test pins down.